The captions in the skin section of the GUI editor panel run into each other and into the fields next to them. The "Skin:" caption crowds the Theme, Color and Asset boxes beside it. The state radios (N, H, P, A, D) are wider than their letters, so they reach into the column of fields on their right. The mode boxes sit at hand-picked positions and widths that do not follow the actual text size. Every caption's text should stay inside the skin frame and clear of every other visible widget, whatever widget is selected and whichever skin mode is on.

In createSkinRows the "Skin:" label sits at 9,704. Each state radio is declared 29 wide at x 6, with rows from y 721 down to 813. The three mode check boxes are placed at fixed spots on y 701: Theme at x 35 and width 56, Color at 92 and width 49, Asset at 142 and width 53. None of these numbers come from the text they hold. The label is drawn with the panel font. The check boxes are created with font 0. So wherever the guessed widths differ from what the font really needs, one caption's ink lands on another widget. A 29-wide radio starting at 6 ends at x 35, just where the column of fields begins at x 36. That leaves no margin, and the extra width is empty space that still counts as part of the widget.

I don't want to just nudge the constants again, because that repeats the same guess. Instead, each widget should be as wide as its content. I am adding getContentWidth and getContentHeight to Widget. They expose the existing defaultWidth and defaultHeight, which are the size a widget takes when it has no size of its own. For the radios I keep the declared spec (now 19 wide at x 4) only as a starting point. After each one is created and joined to group 9001, I call setSize with its content width and a height of 19. That way the letter ends well before x 36 whatever the font gives.

The mode boxes need more care, because they have to follow the caption. I take the caption's position relative to the panel's base widget, add its content width, and subtract 4. A label centres its text between 4-pixel paddings, so the first box starts where the caption's trailing padding begins. The box's own 2-pixel inset then keeps the ink apart. I add up the three content widths and compute the frame's inner right edge as 5 + 190 − 4. The room left over is split across the two gaps between the boxes. Each box is sized to its content and placed with left() and top() at y 701.

There are a few edge cases. If the text is wider than the frame leaves room for, the gap goes negative. I clamp it at −2. A check box draws its box and text 2 pixels inside its rect, so at −2 one box's ink still ends 2 pixels before the next one's begins, so they do not overlap. The integer division can leave a pixel unused at the right, which is harmless. If the caption widget somehow isn't found, the boxes keep their spec positions, and the new values for those (42, 96 and 146) are closer to the computed layout than the old ones. The label itself moves to 5,702 so its padding lines up with the frame. I also need <algorithm> for std::max.

Related work probably lands alongside this in the tab's header. growToCaption is a separate helper that makes edited widgets grow to fit their caption. It relies on the same content-size accessors, so the Widget change serves both.

A test should build a panel holding one widget of every addable type and pick each one in turn. For each pick it should check both the Colors and Asset modes. Then, for every skin caption (the label, the five radios and the three mode boxes), it should compute where the ink actually falls. For a label that is the rect inset by 4 on each side. For a check box it starts 2 pixels in and spans the content width minus 4. The test should assert that the ink ends before the frame's right edge. It should also assert that the ink does not intersect any other shown, non-frame widget from GW_ADD_WIDGET through GW_TOOLTIP_SETTINGS, comparing against that widget's ink if it is captioned and its full rect if not.